Every trace point in the player builds its line eagerly: it reads the clock and formats each field even when no trace sink is attached, which is the normal case outside debugging. Menu clicks, hints, message boxes, moves, timers and animation ticks all pay this cost for output nobody sees. The same clock-reading boilerplate is also repeated at every call site. Untraced runs should do close to no trace work, while traced runs keep producing the same lines with the same timestamps and fields.

Right now each call site writes Trace(TraceLine(NowMs(), "tag")...) and chains Text, Int or Texts onto it. Trace only checks trace_ after the line is fully built, so NowMs() is called and the string is assembled before anyone knows whether it will be used. A few sites in ExecuteAction already guard with if (trace_) or a tracing flag, which shows the cost is a concern, but most sites, such as ClickMenuItem, AboutClick, UninstallClick, ShowSpeechHint, SetPosition, HousekeepingTick and OnCycleEnd, have no guard.

I could put if (trace_) in front of every call, but that adds clutter to dozens of places and is easy to forget on new ones. Instead I'll add one member helper that takes only the tag and returns a TraceLine that knows whether tracing is on. It reads the clock only when it is enabled, and the field appenders probably skip their formatting when it is disabled. Trace then checks both trace_ and line.Enabled(), so a disabled line is never written even if a sink gets attached partway through a chain. Call sites become Line("menu")... and no longer pass NowMs() themselves. The existing if (trace_) and tracing guards stay, and they are harmless.

The rewrite has to cover every call site across the player's source files. A test should check two things. With a sink attached, the output keeps the same tags, field names and order, with a timestamp on each line. With no sink, nothing is emitted and the clock is probably never read.